The switch in SquadCountMenu::CountFor spreads each case label and its single return over two lines. That makes a short mapping from menu index to unit count take more room than it needs. It should read as a compact one-line-per-case table. Behaviour must stay exactly the same.

CountFor returns 0 when unitCost is not positive. Otherwise it maps the menu index to a unit count. kQuarter, kThird and kHalf divide budget by 4, 3 and 2 and then by unitCost. kRemaining divides remaining by unitCost. Any other index falls through to CountOf. Every case is a single return, but each label and its return sit on separate lines. That hides the parallel structure, and the fractions are hard to compare at a glance. Putting each label and its return on one line makes the set of preset ratios read like a table. That matters most when someone adds or changes a preset.

This is purely a layout change. I keep the expressions, their order of integer division, and the early unitCost guard exactly as they are. I don't reorder the cases or fold them into a lookup table, because that would risk changing the integer rounding. Existing tests, if there are any, should still pass. A check that each preset index returns the same count as before is enough.